When the program that opens files and web addresses cannot be started, for example because it does not exist, the host gives no clear account of it. The Manual command and the render effect's Website button should still answer as they do now, with exit status 0, but standard error should carry one line naming the item and the opener and giving the reason. Separately, an out-of-range `--sub` number on the Examples menu, including the menu's own title number, should be refused with one line that lists the valid entries. Both matter because scripted runs should never fail silently.

The host hands the Manual command's PDF path and the Website button's address to an external opener. The opener can be swapped, and a related test already sets it to `false`. Nothing in the command tests checks what happens when that program cannot even be started. I want to cover that case, plus a gap in the refusals: the only `--sub` refusal covered is "has no submenu" on the fulldome command. Nothing covers a number that the Examples submenu does not contain.

For the opener, I think the failure belongs to the host and not to the command. The Manual command answers true even with a missing manual, and I keep that. So the run exits 0, standard output is unchanged (`command "Pantor360Cam Manual" (…): true`, or the effect's description after the press), and standard error gets exactly one line: "cannot open <item> with <opener>: No such file or directory". A failed exec probably shows up in the parent only as a child exit status, so the real errno has to come back to the parent somehow. Otherwise I could only print "exited with status 127". The in-process warning for an opener that runs and fails keeps the wording "it exited with status 1", so the two cases read differently but share the prefix.

The new test points `PANTOR_OPENER` at a path inside the test's output folder that does not exist. It runs two rows, the Manual command by ID and a `--press` of `PANTOR360CAM_WEBSITE` on the fulldome demo effect. For each row it checks the status, the printed text, the "cannot open " prefix, that the item (`/Manual.pdf` or an `https://` address) appears, and the " with <opener>: No such file or directory" suffix. It also checks that there is exactly one newline. I unset the variable at the end. The checks are `EXPECT`, not `ASSERT`, so a failing row still reaches the cleanup.

For the submenu, the Examples entries are numbered 1000 through 1005. Asking for 1006 should say "holds no entry 1006 (its entries: 1000, 1001, 1002, 1003, 1004, 1005)". Number 1 is a separate edge case. It is the menu's title, not an entry, so it must be refused the same way and must not run anything. The expected text "holds no entry 1 " ends in a space so that it cannot accidentally match a message about 1000-something. Both rows go through the shared loop: status 1, one line on standard error, and nothing on standard output.

I also need the includes for `setenv` and for the effect's parameter IDs. The host's argument checking probably needs to list submenu entries when it refuses a number. That code still needs a look to see where the list of entries is available.